The remote alarm, the mail sender and the FTP picture upload all talk to servers through libcurl, but each keeps its own German wording for the same failures. The same fault can read differently depending on the channel. For example, the remote alarm does not recognise a garbled server reply or a refused folder or file, and falls back to its generic wording. The mail sender and the FTP upload also each carry their own copy of the code that feeds bytes to an upload. Common failures should read the same everywhere, and that feeding code should exist once.

Today the curl transfer file's reasonInWords, used for the remote alarm, has its own switch. It names an unreachable server, a refused login, no answer and a broken connection, plus a few things of its own: a malformed address or unsupported protocol, a server without encryption, a failed encrypted connection, and no memory. The FTP upload has a second reasonInWords that repeats those shared phrases and adds the FTP-specific ones: no data connection, folder or file refused, an FTP accept timeout, and an unintelligible server reply. The two lists have already drifted apart. The remote alarm never says "unverständliche Antwort des Servers" for CURLE_WEIRD_SERVER_REPLY, which the FTP side does. On top of that, the FTP upload's Reading/readPicture and the mail sender's Reading/readMail are the same memcpy-and-advance callback written twice.

I want one shared transferFailureWords in the curl transfer file that returns the common phrase, or null for a code it does not name. Returning null rather than a fallback string is the point. Each caller keeps its own default: the FTP side says "FTP-Fehler", and the remote alarm keeps its own default case. A caller can also put its special cases in front. The remote alarm's reasonInWords asks the shared function first and only then runs its own switch for the address, encryption and memory cases. Those codes are not in the shared list, so the order does not matter for them. One detail sits on the FTP side. It distinguishes CURLE_COULDNT_CONNECT while logging in ("Server nicht erreicht") from afterwards ("keine Datenverbindung"), so that check has to come before the shared call there. The shared list gives "Server nicht erreicht".

Putting the FTP codes in the shared list changes what the remote alarm reports for those codes. It now gives the specific phrase instead of its default. I consider that the wanted consistency, not a regression.

For the reading, a CurlReading holding a string_view and a readCurlReading callback go into the shared header. The FTP upload and the mail sender then drop their copies, and the now-unneeded includes go with them (algorithm and cstring from the mail sender, cstring from the FTP upload); algorithm and cstring move into the curl transfer file. The callback copies at most size*count bytes, advances the view, and returns 0 once it is empty, which libcurl takes as the end of the upload. The header comment must say the CurlReading has to outlive the transfer. Both callers keep it on the stack across a synchronous perform, which probably holds. I also widen the header's opening comment, since it no longer concerns only the remote alarm.

Tests should pin down the following:
- transferFailureWords gives the expected phrase for each listed code and null for, say, CURLE_URL_MALFORMAT and CURLE_OUT_OF_MEMORY.
- The remote alarm still gives its own words for those two.
- The FTP reasonInWords gives "keine Datenverbindung" for CURLE_COULDNT_CONNECT after login, "Server nicht erreicht" while connecting, and "FTP-Fehler" for an unnamed code.
- readCurlReading, driven with a buffer smaller than the data, delivers every byte in order across calls and then returns 0.